The progress text for a job is rebuilt for every item of long work, such as each of thousands of files in a folder import. Today it is made by searching and replacing "%d" in the template each time. That is wasteful work on the window thread. It should stay cheap while producing the same wording with the item index and total count.

Right now ProgressText converts the whole UTF-8 template into a QString. It checks whether the template contains "%d", then runs indexOf and replace twice: first to put in the index, then the count. That means repeated scans and in-place rewrites of a QString for every progress step. This function is called once per item while the window thread also has to keep its timers and repaints going, so I want the cost to come down. I'd rather not add caching or a formatting helper. Instead I will find both "%d" positions once in a std::string_view over the raw template. Then I build the result from three pieces plus the two numbers, converting each piece with fromUtf8. Because "%d" is plain ASCII, cutting the bytes at it never splits a multibyte character, so umlauts survive.

The edge case is a template without two placeholders. In that case I return the whole template converted as it is, untouched. The old code did not handle a lone "%d" cleanly either, since its second indexOf would come back -1. A test should pin down a few things: the index and count appear in that order, non-ASCII text around them is kept, and a template with no placeholder comes back unchanged.